When a job is retried, only its last attempt leaves a result. The earlier attempts keep their logs, but the record does not say how each one ended, so after the run nobody can tell why a job needed several tries. The record of a job should also keep each earlier attempt: its state, meaning, values, start, run time and the log it left. Records written before this must still be read. Separately, the status view should be able to show a job that finished but whose files have changed since, as "outdated".

Today a result record holds one attempt's worth of facts: state, meaning, return value, exit status, signal, start, seconds, log and the rest. ResultToJson writes those fields and ResultFromJson reads them back, and it takes the cost figures only when the version calls for them. The run loop elsewhere keeps retrying and commits only the last attempt, so whatever the earlier attempts did is lost except for their NAME.log.K files. The Result struct is gaining a vector of Attempt and the format version goes to 3. This file has to write that vector and read it back.

I'll write "earlier" as an array on every record, empty when there was no retry. That way a version 3 reader can insist on the field and need not guess. Each entry gets a small AttemptToJson that mirrors the top-level fields, using Optional for the nullable ints and PutName for the log. For reading, TakeAttempts rejects the whole record if "earlier" is missing, is not an array, or has an item without a known state name, a meaning, the three optionals, a started value that IsInstant accepts, seconds, or a log name. It is called only when the version is at least 3, so version 1 and 2 files still parse and come back with an empty history. A half-read history would be worse than treating the file as unreadable, so any bad item fails the record, the same way a bad top-level field does.

The outdated state needs a name in the state table ("outdated") and a case in Consistent that returns true. Otherwise the switch would be incomplete and Consistent would fall through to false. Like "reused", "outdated" is something a row in the status view has, never something a file holds: MarkOutdated in the other file rewrites a finished result in memory. So ReadResult should refuse a file whose state is outdated just as it refuses reused, and the header comment says as much. One thing I'm not checking here: an earlier attempt's state may be any known name, "reused" included. That is loose, but the writer only ever stores real attempt outcomes.

Other parts have to move with this. The header gets the Attempt struct, the field and the new version constant. The runner builds the history and folds each earlier attempt into the meaning. The table skips the log digest for outdated rows and groups jobs that never started. I still need to check whether anything else switches over State without a default and now lacks a case for kOutdated.

Tests should cover these. A round trip of a result with two earlier attempts, optionals set and unset, comes back identical. A version 3 record without "earlier", or with an item whose state name is unknown or whose start is no instant, fails to parse. A version 2 record parses with an empty history. A record whose state is "outdated" is rejected by ReadResult but accepted by ResultFromJson.